When saving a SysEx item under a name with the wrong extension (for example "Dump.wav"), the invalid-export-extension error lists the allowed extensions as "syx" then "sysx". It should list "sysx" first and "syx" second, so the message users see matches the intended preferred ordering.

In the SavingItems failure cases, the case "one item under a name of another type" saves a received item named "Dump.syx" as "Dump.wav". It expects an InvalidExportExtension error that carries the rejected name and the list of accepted extensions. Today that list is ordered syx, sysx. Because the comparison is probably element by element, the order is part of what the test checks, not just which extensions appear.

The wanted order is sysx first, then syx. I probably need to change where that list is built in the saving or validation code (I still have to find it), and this expectation has to change to match. I am keeping the test strict on order rather than switching to a set comparison, since the order is what users read in the error. The test should also keep pinning the other facts: the rejected name "Dump.wav", and that the failure changes no item and writes no file.